The editor's keyboard shortcuts (f or Ctrl+0 to fit, Ctrl+= or keypad plus and keypad minus to zoom, Ctrl+N for New) currently run while the toolkit is still delivering the key event. Ctrl+N can replace the very sheet that is receiving events, which is fragile. The shortcuts should keep their behaviour, but their commands should run only after event delivery has finished. Keyboard zoom should also centre on the pointer when it is over the sheet.

Today `handle_key`, called from the static `key_handler`, does the work inline. It calls `fit()` or `zoom(±1)`, or pops up the "New" kinds menu and calls `new_chart`. All of this happens inside the toolkit's event dispatch. `new_chart` replaces the sheet, and that sheet may be the widget the event is being delivered to, so tearing it down mid-delivery is the risk. My plan is to have `handle_key` only record which command was asked for, plus `Fl::event_x()` and `Fl::event_y()`, and still return true so the key counts as used. `run_pass` then calls a new `run_key_command` after the readqueue loop, but only while `running_`. I store a small enum member rather than a callback, because only one pending key matters per pass.

Once the event is gone, the event coordinates are no longer valid, so I keep `key_x_` and `key_y_` myself. Zoom uses `zoom_at` with `next_zoom_scale` at the stored pointer if it lies inside `sheet_rectangle`, and otherwise at the sheet centre. The popup is placed at the stored position. I clear `pending_key_` before dispatching so a second key pressed during the popup doesn't replay. Tests should check that each key sets the right command and that nothing runs until the next pass. They should also check the inside/outside zoom anchor. Because dialogs now sleep in `Fl::wait()`, the test helper needs to call `Fl::awake()`.